The WASAPI and ASIO device tests check what the provider got from onPrepare with five separate assertions. A failure shows one mismatched field without the others. They should be compared as one value, so a failure reports the whole prepared call at once and the tests stay short.

Right now PrepareAnnouncesWhatEveryRenderGets reads FakeProvider's prepares, preparedFormat, preparedRate, preparedFrames and preparedInterleaved one by one. When prepare passes the wrong thing, gtest names only the fields that differ, and the ones that match never show. The ASIO streaming test repeats the same five lines with 240 frames and non-interleaved buffers. I plan to give FakeProvider a const accessor that returns the call count and the last call's values as a std::tuple. Each test then compares it against its own std::make_tuple, such as (1, SampleFormatInt16, Rate48000, 480, true) for WASAPI, in a single EXPECT_EQ. That needs the tuple header in the fake's header.

I am choosing a tuple over a small struct because tuple already has equality, and gtest can probably print it with no custom operator. The literal 480 is an int while the frames element is int32_t. Comparing tuples of different element types should still work because tuple's operator== is templated over both tuples. The test keeps pinning the same facts as before: exactly one onPrepare call, Int16 format, 48 kHz, the requested frame count, and interleaving true for WASAPI but false for ASIO. The remaining checks on sample rate, state and unprepare stay as they are.